The generated glass tint texture used for the pavilion's windows, lamp, cabinet front and clock door has no per-pixel alpha of its own, so the glass can't get a mostly clear opacity from it. The tint map should carry a low, slightly varying alpha that those materials can read as the pane's own opacity.

Right now `Height` has no `GlassTint` case, so it falls into the default. That default returns `n8` and never sets `*alpha`. `KeepsAlpha` also returns false for `GlassTint`. So whatever alpha the generator would otherwise write is not kept for this pattern. The glass effects take the tint map's alpha as the pane's opacity, which means the panes can't come out mostly clear. The fix has two parts. I give `GlassTint` its own case, which returns `n8` as the height and sets alpha to 0.08 + 0.08·n8. I also list `GlassTint` in `KeepsAlpha` so that alpha survives.

I won't fold this into the default branch, because other patterns depend on that fallback. The small constant band keeps the glass faint while `n8` adds slight variation. Assuming `n8` is in [0,1], alpha ranges from 0.08 to 0.16. The caller in the pavilion code now passes an extra `true` to `Texture` for `Glass_tint.dds`. I still need to check what that flag does with the alpha. A test should check that `KeepsAlpha(GlassTint)` is true and that the alpha stays within that band.